Screen dumps leave out how views look. A view's background, tint and partial alpha, and a label's colour, font, alignment and line count, are never printed, so tests that compare dumps cannot catch visual regressions. The dump line for each view should include its visible style.

Today View::describeWith prints the kind, the frame, the view's own state, a transform if there is one, the id, and then "hidden" or "transparent". Nothing about appearance is printed. I am adding a shared style piece after the state. It gives bg= for a background colour, tint= for a tint colour, and alpha= only when alpha is strictly between 0 and 1. Alpha at or below 0 still reads "transparent". That word is now said only when the view is not hidden, because a hidden view shows nothing either way. Putting the style in the base class keeps every subclass consistent, and Label and Button add their own font and colour details in their state text.

Expected dump strings everywhere have to follow. In the website-view test, the title bar's line now ends with bg=#ffffff before the id, since style comes ahead of id=. The other expected lines there stay as they are. The description tests should pin down the exact word order.